When an idle connection is taken back into use, it throws away everything it knows about its tables whenever the schema version differs from the one it last saw. That includes changes the connection made itself while it was in use, so its own ALTERs and CREATEs force a full reload of table knowledge on the next reuse. Only changes made by another connection while this one sat idle should cause that. Separately, the idle pool is too small to serve changes between several users without reopening files, and under Wine reopening can fail.

Today CheckSchema runs at Open and again at each Resume. It compares PRAGMA schema_version with knownVersion_, and on a mismatch it forces SQLite to reread the schema, then forgets the table caches and the refused texts. Because knownVersion_ is only updated there, a schema change made through this very connection while it is in use looks the same as a foreign one. The result is wasted reloads. If the sqlite_master read fails, it also returns without forgetting anything.

I want the baseline taken when the connection goes idle, not when it comes back. Suspend commits any open transaction, as CommitOpen did for KeepIdle. It then notes the schema version, but only the first time or when the version is stale. Resume compares against that. To know whether the version is stale without reading the pragma after every statement, I install an authorizer at Open. It sets touched_ for any action other than reads, row writes, transactions, function calls, recursive CTEs and pragmas. Execute clears touched_ and probably turns a touch into versionStale_. Resume now forgets even when the sqlite_master read fails, and it records the new version either way.

TableCache::Load moves to pragma_table_info, so column reading no longer hinges on stepping a compiled SELECT. A table with no rows there reports SQLITE_ERROR. That needs a new ColumnSet::Add. In the service, KeepIdle calls Suspend, and kIdleConnections grows to 12 to hold four users' three files each.

Tests should cover three things. A column added by another connection while this one is idle must be seen after Resume. A connection's own change must not make Resume forget. A connection that never changed anything must not reread the version on later suspends.